The test sources are formatted by hand and have drifted from the formatter configuration the rest of the tree follows. Running the formatter over them produces unrelated whitespace and layout churn, so every real change picks up noise and reviews get harder. The Vector tests should look exactly as the formatter leaves them: include order, comment alignment in case tables, and template declarations. Behaviour must stay the same, so the same cases run with the same values, and a further formatter run should change nothing.

The Vector test file currently lists "data/Stream.h" before "data/Vector.h". It pads the trailing comments in the CountAndCapacityRules table one column further than the formatter would. It splits the VectorStream fixture's template header onto its own line, and it lays out the hostile-stream cases one per line with comments aligned by hand. None of this is wrong, but the configured style disagrees on each point. The formatter probably treats Vector.h as the main header for a Vector test and puts it first. It also keeps a short template declaration on one line and aligns trailing comments to the longest entry. The same style is being applied to the other test and source files at the same time, so the whole tree can be kept clean by running the formatter instead of by hand.

I am accepting the formatter's output rather than protecting hand layouts with format-off markers, because exceptions would erode the point of a single mechanical style. One result needs care. In the HostileStreamNeverAllocatesBeyondTheBytes table the formatter bin-packs the two entries that have no comment, together with the {8, 2, 8 * 2 - 1} entry, onto one line. The "one byte short of the elements" comment then follows that packed line, so it reads less clearly as belonging to the {8, 2, 8 * 2 - 1} case. That is worth a second look, for example by giving each case its own comment so that each stays on its own line. The values themselves do not change.

No behaviour changes. Every case keeps its values, so the existing tests are the check: they should pass unchanged. The real guard is that running the formatter over the file again leaves it untouched.